The decode memory test counts the bytes a decoded calendar keeps on the heap by replacing the global allocation functions inside its own source file. Other tests now need the same count. The next one checks how little the run keeps of each destination object as a large calendar-query answer streams in. A program can replace those functions only once, so the counter cannot simply be copied into another file. The counting should live in one shared test support place that any test can read, and the decode test should keep checking the same bound through it.

Today this test defines its own operator new, new[], delete, delete[] and the sized deletes at file scope. They all route through Allocate and Free in an anonymous namespace. Each block carries its size in a header of alignof(std::max_align_t) bytes, and a file-local g_live holds the running total. The test reads g_live before and after Decode and requires the difference to stay below twice the text size plus 2048.

The destination lookup is about to hand each object to a keep callback, which reduces it to a small record, so I want a test that measures that record's heap cost the same way. I can't paste a second set of replacement allocation functions into another test: if both files end up in one binary, there are two definitions of operator new. The counter and the replacements belong in tests/support/heap_counter.h. Its definitions probably go in a single companion source that the test targets link, though the build wiring still needs a look. Tests read the count through ferrow::testing::LiveHeapBytes() instead of touching a global variable. This test keeps only a sentence in its header comment pointing at the shared header, and its assertion and bound stay exactly as they are.

One subtle consequence is the new namespace ferrow::testing. Inside ferrow::ical, an unqualified testing::TestWithParam would look up ferrow::testing first and fail to find TestWithParam. So the fixture base has to be spelled ::testing::TestWithParam. Any other test in the ferrow namespaces that writes a bare testing:: will probably need the same fix, and I should search for those.

What the test must pin down is unchanged: a decoded calendar holds component and property records plus at most one copy of the text, whatever its folding. With the shared counter, the before and after readings still bracket only Decode. Since the replacement is now linked in through the support code rather than defined here, I need to confirm it is actually active in this binary. If it is not, LiveHeapBytes would not move, and the bound would pass for the wrong reason.